The human-readable output of "challenge list" passes the backend's raw text straight through. It can therefore carry carriage returns and blank lines, for example "ann@example.com;bob@example.org;1;\r\n\n". The output should print exactly one clean line per challenge, each ending in a plain newline, so that scripts and tests can rely on it.

Right now List in the challenge commands parses the ListChallenges result with SplitLines and skips empty lines to build the JSON pairs. For the human text, though, it hands the untouched `list` string to Emit. The JSON side is clean, but the text side keeps whatever line endings and trailing blank lines the backend produced. The test in ChallengeCommandsTest even encodes that artifact in its expected string. The same check, `list.empty()`, also decides "(no challenges)". So a list made only of blank lines would print as empty-looking output rather than the placeholder.

I'll build the human string inside the same loop, appending each non-empty line plus "\n", and test `human.empty()` for the placeholder. That keeps JSON and text consistent from a single parse rather than trying to strip `\r` from the raw string separately. I'm assuming SplitLines drops the `\r`, since the test expects a clean result. The test expectation becomes "ann@example.com;bob@example.org;1;\n", and the "(no challenges)\n" case should still hold.